The TLS client layer for WebSocket connections only builds on Linux-like systems. It calls POSIX socket functions directly, relies on MSG_NOSIGNAL, and reads errno after send and recv. When neither SSL_CERT_FILE nor SSL_CERT_DIR is set, it looks for trusted certificates only at the hard-coded Debian bundle path and the /etc/ssl/certs directory. On Windows, macOS or other distributions it either fails to compile or finds no CA certificates and refuses every connection. The TLS client should work on each supported platform and use that platform's normal trust store. The environment variables must keep working as overrides.

Today bio_send and bio_recv, the mbedTLS I/O callbacks, take the fd from the context and loop over ::send with MSG_NOSIGNAL or ::recv. On failure they check errno. EINTR retries the call. EAGAIN or EWOULDBLOCK becomes a WANT_WRITE or WANT_READ code. EPIPE or ECONNRESET becomes MBEDTLS_ERR_NET_CONN_RESET, and anything else becomes SEND_FAILED or RECV_FAILED. load_client_context reads SSL_CERT_FILE and SSL_CERT_DIR. If both are empty it substitutes the Debian bundle path, and if that leaves the chain empty and neither variable was set, it also parses /etc/ssl/certs. Both the calls and the fallback assume a Linux-style system. On Windows, errno is not where socket errors are reported and <sys/socket.h> does not exist. Other systems keep their roots somewhere else entirely.

The stream, server, UDP and test code are moving to a shared socket layer in rtc/core/sockets.h. I'll route this file through it as well. send_bytes and receive_bytes hide the no-signal flag and the argument types. last_error gives the platform's error code, and would_block covers both spellings of "try again". Each callback reads the error once into a local and makes every comparison against it, so no later call can overwrite it. The result variables become long instead of ssize_t, because ssize_t isn't portable. The sys/socket.h include goes away.

For trust anchors I'll move the system lookup into a separate load_system_ca that fills the mbedtls_x509_crt. Each platform can then use its own store, such as the Windows certificate store or the macOS keychain, or a list of known bundle paths on other Unix systems. I won't just add more paths to this file. That would not help Windows and would keep growing the #ifdefs here. The condition becomes simple: load the system roots only when neither variable gives a non-empty path. Before, the directory fallback checked for null pointers, so a variable set to an empty string counted as "set" and skipped it. Now an empty variable is treated the same as an unset one. If a user's explicit file or directory fails to parse, we still only log a warning and then fail with "no trusted CA certificates". We do not quietly fall back to the system store.

Edge cases: the cached context is compared on ca_file and ca_dir. With no variables set both are now empty strings, so the cache still matches after the first load and the system store is not read again on every connection. The WANT_* mapping must keep working under non-blocking sockets on every platform, which is why the EAGAIN and EWOULDBLOCK checks go into would_block. On Windows, sys::last_error has to map the socket error codes so that the EINTR, EPIPE and ECONNRESET comparisons here still mean something. That needs a look in the sockets layer.

Tests should check that a TLS connection verifies against a CA given through SSL_CERT_FILE. They should check that with both variables unset or empty, the system roots are loaded and the chain is not empty. A peer reset during the handshake should report a connection reset rather than a generic send or receive failure. The raw test client is moving to the same helpers, so these tests can run on every platform.